The device sources in the network layer don't follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Long calls are aligned under the opening parenthesis. Empty slots take three lines. Some lines run past the width we use elsewhere, and one statement has a stray space before its semicolon. The base device class and the NP device and network classes should all match the project's house style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now `ADevice` and its neighbours are written in a looser style. The code uses `QObject* parent`, `const QString& name` and `qobject_cast<TParameter*>` throughout. Multi-line `LogSystem::instance()->debug(...)` calls align their continuation arguments under the first argument. `onPollingTimer` and `onBlockAvary` are spread over three lines even though their bodies are empty. Several signatures sit on one very long line, for example `parametersByProperty` and the `NpNetwork` constructor. `onParameterStateChanged` has `displayValue(QVariant()) ;` with a space before the semicolon. The header has `enum DeviceFlag : int {` with the brace on the same line, and the NP device file has `struct ConnectorSpec {` and an anonymous namespace that closes with a bare `}`.

Nothing here is broken. The problem is that each edit to these files drags in formatting churn, and the files disagree with each other. The fix is to settle on one style and apply it uniformly. That style attaches `*` and `&` to the declarator, uses a four-space continuation indent instead of paren alignment, wraps at the column limit, collapses empty function bodies to `{ }`, puts the opening brace of enums and structs on its own line, and labels a closing namespace brace with `// namespace`. I would rather run the project's formatter over the whole set than hand-edit a few spots, because hand edits drift again. The result is probably reproducible from a formatter configuration, and I still need to confirm which one the rest of the tree uses.

The tempting alternative is to reformat only the lines I touch in future work. That keeps the history quieter now, but it leaves mixed styles inside single functions for a long time. A single whitespace-only pass across `ADevice`, `NpNetwork` and `TarvexNpDevice` is easier to review and easier to skip with blame tools. So I keep it to formatting only: no renames, no reordering of statements, no logic edits. Even the odd-looking `onTimerUpdate2` name and the hard-coded block id 11 in `onPingSucceeded` stay as they are.

There are edge cases even in a formatting pass. Wrapping `Q_ASSERT(...)` across lines must leave the condition expression intact, since a macro argument split over lines is fine as long as no token changes. The Cyrillic string literals, such as `"Безымянное "` and the connector captions, must keep their exact bytes and the file encoding. The `if (g) ... else ...` in `onTimerUpdate2` has an unbraced three-line body. Re-wrapping the log call must not change which statement the `else` binds to, and it doesn't, because the call is still one statement. In the NP device constructor, the conditional connection type argument just moves to the new indent.

The header has to change together with the source so that declarations and definitions read alike. That covers the `blockByHash`, `parameterInBlock`, `parametersByProperty` and `isConnectedTo` signatures and the `DeviceFlag` enum. The NP network and NP device files get the same treatment. Other files in the module probably need the same pass later, and I'll check which ones still use the old style.

For verification, the property to pin down is "no semantic change". The project should build cleanly with the same warnings. Any existing tests for `ADevice`, such as ones that inject a delay through `setUpdateDelaySource` or exercise `isConnectedTo` over a ring of stations, should pass unchanged. A useful extra check is to run the formatter a second time and confirm it makes no further edits, and to compare the object files or the token streams before and after the pass.